Two separate places open a file, fsync it and close it again. One reports failure by raising, and the other, which lives with the held-file code, returns the errno. This copy should go away, leaving one flush routine in the database helpers. Callers that need the errno instead of an exception should keep that behaviour.

Right now syncPath in the database helpers opens the path with the given flags plus O_CLOEXEC. It raises errc::FileCopy with one message if the open fails and another if fsync fails. Separately, flushFile in the held-file code does the same open, fsync and close but returns 0 or errno, and it is declared in that module's header. I plan to move the errno-returning body into the anonymous namespace as flushPath, taking flags. syncPath then just calls it and raises on a nonzero result. flushFile becomes a public wrapper with O_RDONLY, declared next to syncFile, and I remove it from the held-file source and header. Callers of flushFile in the held-file code probably need that header included now, which I still need to check.

There is one behaviour change. An open failure in syncPath now gives the message "Cannot flush ..." instead of "Cannot open ... to flush it". The raise still uses errc::FileCopy and still carries the strerror text. One alternative is to have flushFile call syncPath and catch the exception. I prefer a shared errno core, so that the held-file paths, which must not raise, never go through exceptions. Tests should check that flushFile returns 0 on an existing file and ENOENT on a missing one, and that syncFile and syncFolder still raise on failure.